The connection log window gets a filter box, but the text typed there is lost when the window closes or the program restarts. The log should remember its own filter between sessions, separately from the main window's filter, so that each window reopens with the filter the user last set.

In NConnLogClick I build the log window's deps with settings-file lambdas. Today those lambdas only read and write the window place through a PrivateProfileFile. The filter box in TFormConnLog expects a load_filter and a save_filter in those deps. It reads the saved text when the window is created, and it calls the save on its timer, on close and on destruction. The main window already keeps its filter with ReadFilter and WriteFilter. Those write the text in double quotes, read it back, and blank a value that would not come back the same. I want the same rules for the log.

So I let ReadFilter and WriteFilter take a section, defaulting to kSettingsSection, and pass kLogSection here. I don't write a second copy of the quoting logic. Each lambda opens its own PrivateProfileFile, as the place lambdas do. A refused write throws SettingsWriteError. The destructor swallows it, and other callers in the form still need a look. A test should pin down that the log and main filters stay independent, that non-ASCII text comes back unchanged, and that writing empty clears only the log's value.